The message-box layer still works in the old platform's bare numbers. Scripted dialogs take answers as plain ints (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for a closed yes/no window). Message box styles are plain ints too, and AskYesNoCancel hands back a raw number. Nothing stops someone from passing a style where an answer belongs, or from queueing a number no dialog can return. The dialog interface, its scripted test double and the wrappers should trade in typed answers and styles, so the compiler rejects such mix-ups. The wrappers must behave exactly as before.

Right now platform::Dialogs::messageBox and yesNoWindow return int. The scripted test dialogs queue ints in two deques and hand them back in order. When the message queue is empty, messageBox returns platform::defaultAnswer(request.style). When the yes/no queue is empty, yesNoWindow returns platform::Answer::Yes. So the named answers already exist, but they decay to int everywhere. The messages test builds a table of wrapper calls, each with a style, a queued answer and the expected result, and compares them as ints against the request's style field.

The root problem is that answer codes, style flags and wrapper results share one type. I want the dialog interface to return platform::Answer, and the request's style to be a distinct type rather than a raw int. AskYesNoCancel should return an answer rather than a number. The neighbouring code is already moving the same way. ReferenceListKind, SearchKind and WindowResult are becoming real enums in the reference-list and reference-window tests, so this follows that pattern.

I could keep int overloads on ScriptedDialogs for convenience, but that would bring back exactly the looseness I am removing. Instead answerMessage and answerYesNoWindow take platform::Answer, and the deques hold platform::Answer. Test tables that are naturally numeric, like the wrapper cases and the next/previous reference script, convert explicitly with platform::Answer(n). That keeps the old numbers visible in the tables, where they document compatibility with the old platform, while every call site states the type. I'll note in the table comment that styles and answers there are the old platform's numbers.

Edge cases: a closed yes/no window must still come back as platform::Answer::None and read as "no". The HebrewSafe test already queues Yes, None and No for that. The Hebrew style offset, 1572864 added to the base style, still needs to compare correctly. So the test compares int(shown.style) rather than relying on arithmetic on the typed style. The plain AskYesNoHebrewSafe path with HebrewDisplay on should still show style 36. Bool wrappers keep returning bools, and the table casts everything to int so one column fits all.

Other places have to follow. The ScriptedDialogs header and source change signatures, and the real Qt-backed dialogs implementation probably needs the same return types; I still need to look at that. Any production caller that compares messageBox results against literal numbers needs a look too. In the reference-window test, the next/previous script queues its answers through the typed call. The tests should pin down that every wrapper, in both Hebrew and non-Hebrew modes, still produces the same style number and maps each answer to the same result as before. They should also pin down that the yes/no window's None answer still means no.